The game plays no sounds today. The only audible feedback is the system beep, so the game is much flatter than it should be. It should play its sound effects and music from the data directory. It should honour the existing mute, volume and music options. If the sounds cannot be loaded, it should still start and run silently.

Right now main builds the art, the run options and the window and hands them to TForm1, but there is no audio anywhere. TForm1::Show just calls QApplication::beep report.beeps times. I want main to load a SoundBank from dataDirectory before the window exists. A failed load must not be fatal: I catch SoundSourceError, print a "no sound" line to stderr and leave the bank empty. That way a missing or broken sound file still lets the game run. When the bank loads, I build a SoundOut from it with on set to !options.mute and the volume and music options passed through. I hand it to TForm1 as a nullable pointer, so every caller of TForm1 that omits it keeps working.

Both optionals live in main, so the bank and the player outlive Form1, which only holds a raw pointer. The session also needs the bank, and it should get it through sound->Bank() inside TForm1. Show then has to handle toggling, stopping music and playing report.sounds. It should fall back to beeps whenever there is no SoundOut, it is not open, or it is switched off. A test should check that the sounds a session reports resolve to the expected names, using the fake window with a real bank.